The awards list sorts order numbers well only while every meet stays within two digits. Past 99, with swim-offs numbered 998 and 999, or with one event typed both as "07" and "7", the list from its top comes out in the wrong order. It should order order numbers by their value, put texts that are no number after all the numbers (by their text), and put missing ones last, on both SQLite files and server registers. Large registers must keep paging quickly, including those made by an earlier version.

Separately, points that another program keeps in a text column are only summed on SQLite files. Both engines should sum the ones that read as numbers and refuse the rest with a message that names the award.

Today the list pages through `awardsPage`, and its order probably compares `orde` as text. For two-digit numbers that happens to match their value, which is why everything looks right until a meet passes 99. Then "100" sorts below "99", and "7", "07" and "007" land in different places although they are the same event. I want to pin the wanted order in a data-driven test on both engines. It needs a small helper, `listedOrders`, that reads the top page as order|points and prints a missing order as <null>. The cases are: the familiar two-digit case; numbers past 99 together with 998 and 999; leading zeros, where ties of one value are kept in one fixed order; and texts that are no number. The test lists the exact order expected for each case.

That last case is where the edges are. " 7", "+7", "1.5", "2 " and "" must all count as texts, not numbers, so only plain digits read as an order number. Among the texts, the order from the top follows their text, and a NULL `orde` goes after everything. A NULL cannot be recorded through `recordAward`, so for that row the test inserts straight into `puntos`.

The obvious fix is to sort in C++ after fetching, the way `sortedByEvent` does for the points by event. For the list that would mean reading the whole register for every page, which I want to avoid. The page should come straight off an index in the list's order. So I'm adding a test that fills 20000 rows and runs `EXPLAIN QUERY PLAN` on SQLite or `EXPLAIN` on the server (after `ANALYZE`) against `ListAwardsPage`, with its parameters filled in. The plan has to name `quilvarden_puntos_orde` and show no TEMP B-TREE and no Sort. The index probably has to be keyed on an expression over `orde` that gives this order. In one of its rows the same test drops that index before reopening, to stand for a register made before it existed, so opening a register to record has to create the index again. Opening read-only adds no index; that is pinned elsewhere.

The text-column test that only ran on files becomes `pointsInATextColumn`, data-driven and run on both engines. The table is rebuilt with an INTEGER or BIGSERIAL id as the engine needs, with `puntos` as TEXT. LUGO gets '19' and VIGO gets '1e1' plus one further value. " 13.5" and "-.5" are summed, and the men's standing and the `pointsByEvent` rows are checked together. "12,5", "abc" and "" must make both `buildStandings` and `pointsByEvent` fail with number 13 and the text "Os puntos «…» do resultado 3 (proba 02, club VIGO)". '1e400' must fail with number 6.

This spreads into the database layer. It probably has to learn whether `puntos` is a text column by probing the table, rather than assuming the server only holds numbers. The grouping statements then have to add up and check such points on both engines without scanning the register twice. The screen's reload should list orders the same way, and taking back the last award should keep the others in place.

The tests should pin down the exact order from the top in every case, including ties and NULL, and that the plan uses the index with no sort both for a fresh register and for one whose index was dropped. They should also confirm that the first row of the big fill is "125|0", and give the failure number and wording for each kind of bad text points.